With Check As You Go on in manual solving, the run clues currently just follow the runs, so a player cannot tell whether a finished run adds up to its clue. A complete run's clue should turn green when its sum is right and red when it is wrong, while an incomplete run keeps the plain clue colour. Leaving manual solve should not leave a stale verification result behind.

Right now ColourAsYouGo returns early unless both aids.checkAsYouGo and manualmode are set, and otherwise calls ColourRunSums. Its header comment only says the clue colours follow the runs, and that repeated digits are drawn red by describeCell. That gives no clear verdict per run. I want a call, ColourCompleteRuns, that judges only complete runs: a green clue when the entered digits add up to it, a red clue when not, and the plain colour for incomplete runs so partial entries are not flagged. The implementation file changes along with this header. Because red now means a wrong sum, repeated digits there get drawn ringed rather than red. describeCell probably needs a look to confirm it marks them that way and does not clash with the red clue colour. The header comment needs rewording so it says what the function now does.

StopManualSolve already clears the hint, pencil marks and undo data. It should also call ClearVerifyStatus so a verification result does not outlive manual mode. A test should cover four cases: a complete run with the correct sum shows green, a complete run with a wrong sum shows red, an incomplete run stays plain, and nothing is coloured when the option is off or manual mode is not active.